When a LabelMe folder is imported and then exported again, everything the tool does not model is lost. That covers top-level fields, flags, extra shape members, and shapes such as circles, lines and masks. A round trip through the editor should give each file back with its other content intact, so that annotators' data is not silently destroyed.

Today the folder's state, FolderAnnotations, holds only polygons, keypoints and rectangles per image index, plus the current index. The LabelMe import keeps just label, points, shape_type and group_id and drops every other member. So the export can only write a fresh document from those records. The missing piece is somewhere to keep, per image, what each LabelMe file held beyond its shapes, so that the export can write it back. I key it by image name in a std::map rather than by index, because the name is what ties an image to its file. I hold it as a shared_ptr to a const CarriedFile, since snapshots of the workspace copy this struct and the carried content is never edited.

Other things have to change with it. The shape records gain their own carried pointer, and their equality must ignore it so that snapshot comparison is unaffected. libereImagesContent has to clear labelMeFiles along with the other vectors, or a later folder would inherit stale files. The import report now also says that the other fields of so many files were kept. The tests should check that message wording. They should also check that an exported file keeps its members, its shape order and its unmodified points, and that shapes made in the editor come after the file's own shapes.